When a simulated module that sits behind an i.MX serial download ROM restarts from flash that holds no valid image, the processor should fall back into the ROM's download mode. Today nothing reflects that: the module simply reappears with its loader, as though the earlier jump still held. The ROM path and firmware recovery tools need to see the real fallback so they can be tested against it.

Right now the ComeBack action in ModuleSimulator::Impl either restarts into the loader, via startLoader(), or calls bootFlash() when keepState is false. It then raises presence. When bootFlash() finds no image, id.loader ends up set and the loader runs in place of firmware. Nothing outside the simulator can tell that return apart from a deliberate restart into the loader, or from a return where only the link dropped. So the ROM gate can't put the ROM back. I plan to add one flag, backWithoutImage. ComeBack clears it first, and it is set only on the bootFlash() path, from id.loader. It stays false for a loader boot and for the keepState case. A public getter reads it under mu.

The flag is only meaningful for the latest return, so callers have to read it from the presence callback, before anything else restarts the module. The gate in the simulator's USB path will do exactly that. It will also need the ROM to be resettable and the HID ROM plugged back onto the bus. Tests should cover three cases: a flash restart with no image reports true, a loader restart reports false, and a keepState return reports false.